Tests that save pictures of a document window show a blank or stale area where the graph is. The graph draws into its own native surface, which a plain widget grab does not capture. Saved test pictures should match what the screen actually shows, graph included.

Test helpers currently save whatever image they are given, and taking a window's image with `grab()` only renders the widget tree. The graph view's content is drawn by its own surface (reachable through `controller.surface()`), which lives outside the normal widget painting, so the graph region comes out empty or wrong. That makes visual checks of the window useless. I want a single helper that returns the window as it appears on screen. It should sit beside `hover` and `savePicture`, declared in the test header with a short comment.

My approach is to grab the window, then ask the surface for its current frame with `grabFrame()` and paint that frame over the view's rectangle. I find that rectangle by mapping the view's origin to window coordinates and taking the view's size. Drawing into a target rect of the view's size also scales the frame if the surface is at a different device pixel ratio, which is probably why I should not draw at native size. Compositing is better than grabbing the screen, since that depends on the window being visible and on top. A test should confirm that the graph area of the picture is not blank.